The XML reader behind project table files is getting more bounds, beyond nesting depth and row count. It will also bound the number of elements and attributes and the document type, and it will check the text's decoding. Nothing yet shows that table files follow these rules. A table file that breaks a bound should be refused whole, with the reader's own message, whether it is read plainly or by root name. A file exactly at the bounds must still load. A legitimate table, even a full one with every column filled in, must never be turned away.

Today the table-file tests check writing and reading rows, how a refused row is named by its number from one, and, through the reader's own tests, the row bound. An oversized file already gives "The file \"big.xml\" has 300000 rows; a table holds at most 16384". The reader is now learning to refuse files by element count, attribute count and document type, and to do so before it parses the part that breaks the bound. Read_Table_File and Read_Table_File_Named sit on top of that reader. Nothing yet pins down that they pass the refusal through intact: exists true, well_formed false, root_found false, no rows, and the error text unchanged.

The element bound is the delicate part for table files. If a table file got only the general Xml_Max_Elements, a full table of 16384 rows could never be read. So the bound I test against is Table_Read_Row_Limit plus Xml_Max_Elements. In words, a table file may hold a full table of rows and, besides those, as many elements as any other project file. I will state that in the test's comment so the arithmetic is not a mystery later.

I want the same set of malformed shapes used everywhere the reader is reached: the reader on its own, table files, the compile, and the CANopen five-frame files. A shared test helper will build them. Past_The_Bounds and At_The_Bounds each take a root name, a row body and an element bound, and give back bytes, a description and the expected message. Writing the shapes by hand in each test would let the messages drift apart. In this file I loop over the past-the-bounds shapes and run both the plain read and the read by root name "COBID". Then I loop over the at-the-bounds shapes and check that the first row's PGN and Mnemonic come back as "1" and "a".

The edge case that matters most is the exact boundary with a full table. I build a COBID root holding Table_Read_Row_Limit minus one empty rows. Then comes one last row with Xml_Max_Elements minus one children. Counting the root, that is exactly Table_Read_Row_Limit plus Xml_Max_Elements elements. It must read as well formed with exactly Table_Read_Row_Limit rows, which shows the boundary is inclusive. One row more, with Table_Read_Row_Limit plus one rows, must fail on the row bound instead. The message there is "The file \"RCobDef.xml\" has 16385 rows; a table holds at most 16384", and no rows are returned. Since the reader's tests now say rows past the bound are counted and not read, that message should come from counting rather than from a parse fault.

The attribute bound has its own risk: it must not clip a real schema. So I gather every table schema the editors write. That means the frame tables under both namings, the CAN, CANopen, Modbus TCP and Modbus RTU tables, and the map tables. For each one I write 250 rows with every attribute set to a distinct value. I read the file back by root name and check that the last row carries every value. If any schema's width ever runs past the attribute bound, this test names the root that broke.

The file needs the reader header for Xml_Max_Elements, the schema header for the table schemas, and the shared shape helper. The reader's row-bound case changes meaning in its own tests, and the compile and CANopen tests gain matching checks. This file only needs to hold up the table-file side: refused whole with the reader's message, and read whole at the bounds.